When the desktop session ends with unsaved work, the program writes a "-unsaved" copy of the drawing, but this is not dependable. Another program can create a file under the chosen name between our check and our write, and we then overwrite it. A file that only looks like our earlier copy can be replaced too. If the copy cannot be written, the work is simply lost. A quit or termination signal has no path for keeping work at all. The copy must never destroy someone else's file, and unsaved work must survive every kind of session end.

Today `CopyPath` picks a name: the stem plus ".zkd", or the stem with a number from 2 upward. It passes over a name when `exists` is true and `OwnCopy` is false. `SaveCopyBeforeSessionEnd` then writes there through `WriteDrawingBytes`, reads the file back, and records a hash keyed by path in `sessionEndCopies`. Finally it calls `LetSessionEndUnsaved`. This has three weaknesses. The existence check and the write are separate steps, and the write probably goes through a rename over the target, so a file made in between is replaced. `OwnCopy` only compares bytes, so a different file that holds identical bytes passes as ours. The read-back hash describes whatever sits there after the write, which need not be what we wrote.

I want the filesystem to make both decisions atomically, so I am leaning on the new primitives. `writeNewFile` links a temporary file to the name and reports Taken when the name exists. The loop therefore moves on to the next number instead of clobbering, and it stops after `kMostNumbers` tries or on Failed. `replaceSameFile` renames over the path only while the path is still the file with the recorded `FileIdentity`. So the record for each copy must carry the path, the identity and the hash of the bytes I encoded. I will key it by stem rather than by path, so that a later request for the same drawing name finds its previous copy whatever number it ended up with. I keep the hash check before replacing: a file that is still our inode but has been edited in place is no longer ours to overwrite. I also encode the bytes once, via `StoreSettingsInHeader` and `EncodeDrawing`. That way the hash is computed from exactly what was handed to the filesystem, with no read-back.

The old code recorded a successful copy the same way as the user answering End. I am splitting that into `sessionEndAnsweredAt`, for the answer, and `sessionEndCopiedAt`, for the copy. `SessionMayEnd` accepts either one at the current `drawingChanges`. This also lets the quit that follows tell whether the work is actually on disk.

Failure needs a fallback. I am adding three entry points. One keeps work without asking. One handles the session's quit: if the work is neither unchanged nor copied at this count, and either the user answered End or a copy attempt fails, it writes the recovery file and calls `CloseProgram`; otherwise it calls `EndProgram`. The third runs before ending on a signal: it writes a copy or else the recovery file, lets go of the recovery file when the copy succeeded, and saves settings. The recovery file is the last resort in each case.

Other things must move with this. The `DrawingSettings` fields need their new shape, and the declarations in the header and their callers probably need updating. The signal handler and the session manager glue still need a look, as do the includes for auto-save and the file menu.

The tests should use the memory filesystem. A `beforeNextWrite` hook that creates the name must make the copy land on the stem with 2. A copy replaced by another file with identical bytes, which gets a new inode, must not be overwritten; a fresh name must be used instead. A second request with our copy intact must replace it in place under the same path. An unwritable folder must lead to the recovery file and `CloseProgram`. Answering End must not count as a copy, and any later change must invalidate both recorded counts.